The web view setup code still carries a helper that tells whether a URI is a page inside the resources folder, which nothing needs anymore. It also forces the developer-extras setting off by hand. Trim both so the module holds only what it uses.

Today `is_resource_page` builds the prefix with `resources_uri(resources_folder)` and checks whether `uri` starts with it. It is declared in the header next to `create_web_view`. I believe its callers are gone, but I still need to search the project before deleting it. If the header declaration stayed, it would just be a dangling promise, so it goes too. `create_web_view` also calls `webkit_settings_set_enable_developer_extras(settings, FALSE)`, and I am dropping that call. WebKit's default for this setting is probably already off, but I need to confirm that. Otherwise the inspector could appear where it did not before.

The file-access settings stay as they are. I am rewriting neither the helper nor the setting; removing them is the point. A test should pin down that the web view still gets created and loads resource pages. It should also fix the developer-extras value we expect, so a default change upstream would show up.